When a multi-file run is killed, its test files stay in the folder, take up space and make the next run plan fewer files than it could. The next run should clean them up first. It should also refuse to start while another run is still using the folder.

Today plan() sets up the DriveRoot and goes straight to reading free space. Any numbered test files a killed run left behind are still there. They lower the free figure, and nothing ever removes them, because the clean-up (deletePlannedFiles) is tied to this run's own plan. Just before free space is read, I want claimTestNames() to take a FolderLock on the drive path. If another run holds the lock, it shows OtherRunActive and takes the end-of-test path. Otherwise it checks every name from 1 to MaxFiles before clearing any of them. A name held by another run means that run's other files are not leftovers, so deleting as I go is wrong.

When that happens I record m_otherRunAtWork. Probably the end-of-test clean-up must then keep its hands off those files, and removeTestFiles and endOfTest need a look for that. The new name says the clean-up removes test files rather than only the planned ones. The lock lives in a member so it is held for the whole run, and the single-file test gets the same member.

Tests should pin down these cases. A leftover file is gone before free space is read. A held name gives a warning, deletes nothing and leaves the file in place at the end. An active folder lock stops the run.